When a printer is found by address (unicast to a target list) and then given new LAN settings, the follow-up check searches the original targets. It misses a printer that moved to a new fixed address, or one reached behind a translating router. The check should look where the printer will actually answer from.

Today verifyAfterChange simply runs runLanSearch with the same LanSearchSetup as the first search, so its targets are the ones the user gave. For a broadcast find that is fine. For a unicast find, the printer's reply came from some address, now recorded as answeredFrom. If that address equals the IP the printer reported, the printer is directly reachable, and after a fixed-address change it will answer at the new IP. If it differs, something in between is translating, so the old answeredFrom is still where to ask. With DHCP the new address isn't known, so I keep answeredFrom.

I'll add a small helper that picks that target, returning empty for broadcast finds or a missing answeredFrom. I'll give verifyAfterChange an optional target list that overrides endpoints.target on a copy of the setup, defaulting to empty so other callers keep the old behaviour. runLanSet passes the chosen target. A test should find through a loopback range where answeredFrom differs from the reported IP, change the port, and expect "Verified".